The demo data should include one head office that is a brand-new client of the office. It has nothing sent yet, and its records are complete enough that its first eSocial/EFD-Reinf sends go through. Right now every head office's judicial and administrative processes are generated the same random way. A new client's process can end up with no suspension, or can be staged under a branch rather than the head office, so its R-1070 would fail. The new client's processes need to be valid.

In TProcessosDemo::pGerar each process gets one owner picked at random from the group. The first head office's first process is the exception and goes to two companies. The suspension count is 3 for that first process and otherwise c.fInteiro(0, 2), so it can be zero. Two things break the new client's R-1070. The system reads the suspensions of a staged process under its head office, so if the owner is a branch the process probably isn't picked up as the head office's own. A process with zero suspensions cannot make an R-1070 at all. The context now carries ClienteNovo, the code of that head office, with 0 meaning none, so I can branch on matriz->Codigo == c.ClienteNovo.

For that head office I set donos to just the matriz. I raise the suspension count with qMax(1, …) so the random draw still runs and other groups stay the same. I still need to check how this sits with the two-owner "primeira" case, which may later reassign donos. A test should check that the new client's processes each have exactly one owner, the head office, and at least one suspension.